Drawing the view currently changes the document. On every paint, and whenever the axes are measured, it fixes logarithmic axes whose lower end is 0 or below and swaps range ends to match each axis's reverse setting. A paint should only read the model. These fixes belong to the end of a document change, so that the document, the listeners and every sub-view agree on the ranges before anything is drawn.

Today `drawRect` and `measureAxes` in the view call two helpers before `resize()`. `repairLogRanges` sets the lower end of a log axis to a fifth of the smallest positive value drawn against it. `orderRanges` swaps min and max wherever their order does not match the axis's reverse setting. Both write into `VexaDocument` from inside the painting code. I move the repair into the document as one routine: log repair first, then ordering. It recurses into the sub-views in `SPD`, skipping itself. It runs in `replot()` just before `displayNow()`, and only when `PV->drawsOnDisplay()`. I prefer one repair point at the end of the change protocol over patching each setter, because the protocol already ends every change there. `measureAxes` then no longer repairs, so I still need to check that its callers always come after a replot.

The tests set fields directly rather than going through a change, so their render helper must repair first and then call the pure drawing. The new test pins down two things. First, a bare draw leaves a negative `xmin1`, a reversed Y2 and a reversed sub-view axis untouched. Second, a replot with a window that draws repairs all three, including the sub-view.